When the control program is ended while a program it started is still running (a hangup, Ctrl-\, a shutdown, a CPU time limit), the started program keeps running and may keep the terminal, which is then left in whatever state it was in. Ending the control program should also end the started program and everything that program started, and give the terminal back. A program named with backslashes between directories, as DOS users type it, should be found too. And the started program's output should stay on screen until the operator presses a key, not vanish at once.

Today PosixProgramLauncher::start releases the terminal and spawns the program. Only when standard input is a terminal that we hold in the foreground does the program get a process group of its own, followed by the foreground. The launcher waits for the program, takes the foreground back and reclaims the terminal. Nothing outside that thread knows which program is running. If the control program is told to end meanwhile, the child and anything it forked simply survive. Without a terminal they even share our process group. Reclaim also comes straight after the wait, so whatever the program printed is painted over immediately.

I want a way out that can reach the running program: end_started_program, called from the path that ends the control program. It needs the pid, so I keep it in a small mutex-guarded record. The program now always gets its own group, terminal or not, so that signalling the negative pid reaches everything it started. The way out sends SIGTERM, then SIGCONT, because a stopped group would never act on the SIGTERM. It polls with kill(target, 0) until ESRCH or a two-second grace runs out, then sends SIGKILL. If standard input is a terminal, it finally puts our own group back in the foreground. I considered sending SIGKILL straight away, but the program should get a chance to tidy up.

The races are the real work. Spawning the program and recording its pid happen under the lock, so a way out can never fall between the two. Clearing the pid and taking the foreground back after the wait also happen under the lock. The way out takes the lock and never releases it, so once it has run the launcher blocks for good and never reclaims or repaints over a terminal that is being restored. That also covers the case where no program is running: the early return keeps the lock held on purpose. The wait itself runs unlocked, so the way out is not held up by it. The new hold on the program's output also runs without the lock, because it waits for a key and a way out must still be able to restore the terminal meanwhile. The final reclaim takes the lock again.

Other parts have to change with this. The handover interface gains hold_program_output. The terminal has to stay restorable in an emergency while it is released, since the program may leave it in any state. The signal watcher needs to cover the further ending signals, and Ctrl-Z during the hold wants handling. Separately, program_file_candidates currently treats a backslash as a separator only when looking for an extension, and passes the backslash through unchanged. I will turn backslashes into slashes first, so that "BIN\TOOL" becomes "BIN/TOOL" and is tried as ".com", ".exe" and then bare.

Tests should pin down a few things. A backslashed name with no dot after its last separator yields the three slash-separated candidates, and a dot in a directory part does not count as an extension. end_started_program ends a running child and its own children within the grace period, and also ends a child that is stopped. One more test I would like: after a way out, start does not return to reclaim the terminal. That last one needs a thread and care to test.